The test support code uses the word "spec" for the plain bundles of values that tests fill in. The image packet description and the simulated USB device, interface, alt-setting and endpoint descriptions all carry that suffix, and so do the helpers built on them. "Spec" reads like a specification or contract, which these structs are not, and it is easy to confuse with the test specs themselves. Rename them so the names say what they are: the image packet's fields and a device's set-up. Every test and helper that uses them needs to follow, and packet bytes and behaviour must stay unchanged.

Today the parser tests build image packets through a helper, `DepthImage`, which fills in an `ImagePacketSpec`. That struct holds width, height, timestamp, camera id, pixel format, frame index, extra bytes and data. The tests pass it to `MakeImagePacket` and later compare `spec.data` against the parsed payload. In the same way, the USB simulation describes a device with `DeviceSpec`, `InterfaceSpec`, `AltSettingSpec` and `EndpointSpec`, and builds a camera with `cameraSpec`. Nothing here is wrong in behaviour. The problem is the name. These are mutable value bags that tests set up and tweak, for example `other_vendor.vendor_id = 0x1234`, and calling them specs suggests something normative.

I'll rename by meaning and not pick one suffix for everything. The image struct is literally the fields of an image packet, so it becomes `ImagePacketFields` and local variables become `fields`. The USB structs describe how a simulated device is set up, so they become the `Setup` family, with `cameraSetup` and `setup` variables. I considered a single generic word for both, such as "Params" or "Config". "Config" clashes with libusb's configuration descriptor, which `buildConfig` already produces. "Params" says less than either chosen name. I'll also update the section banner comment so it no longer says specs.

This is a pure rename, so the edge cases are about missing references, not logic. The header declaring the struct, `MakeImagePacket`, `ScriptedDevice::PushImage`, the `using ImagePacket = ...` alias next to `EncodeImagePacket`, `firstInPacketSize`, `buildConfig`, `cameraSetup` and every test that declares one of these types or calls the old camera builder all have to move together, or the build breaks. Other test files probably use these names too, so I'll search the whole tree for the old names before finishing. Default arguments such as `packet_id = 0` and `delay_ms = 0` stay as they are. The byte layout `MakeImagePacket` writes does not change, and neither do the hard-coded offsets tests rely on, such as patching `lying_extra[12]` to fake a length.

No new test is needed, because behaviour is untouched. The existing tests are the check: they must compile against the new names and still pass. The image sub-header test still expects a 16-byte payload equal to `fields.data`. The undersized-length test still drops both malformed packets, and the enumeration tests still filter foreign vendors and products.